Start-up only checks a BMP's claimed width and height. A damaged or hostile picture can still claim palette or row bytes it does not have. The font is opened straight from disk and never checked, so one with a broken line height or extreme kerning can make text drawing go outside its surface. Start-up should refuse such pictures and fonts, name the file and say why. Loading should also be testable step by step, for tests and fuzzers.

Today the header exposes only one check, BmpDimensionsArePlausible. It reads 26 bytes of the file and compares the claimed sides against MAX_PICTURE_SIDE. It lets through anything that is not a BMP or is cut short, and trusts that SDL copes with the rest. Fonts go straight through TTF_OpenFont with no check at all. I want loading split into steps the tests and fuzzers can call on bytes in memory. ReadWholeFile reads the file under a size cap. BmpIsSound checks the header size, depth and compression, and that the file holds every byte its headers, palette and rows claim. ImageFromBytes decodes those bytes. FontFromBytes opens the font from a byte vector, which must outlive the open font, so the caller keeps it in a static and frees it in FreeFiles. FontIsSound checks the line height and each HUD character, alone and kerned beside the others, against a generous box.

Each of these sets SDL's error, so the existing "cannot load %s: %s" message still works. The header needs <vector>. Tests should damage the shipped font: a negative ascent, a very tall line, glyphs far above a low line, and kerning of -32768 and 32767 for every pair. Each of these must fail start-up and name the font.